The OPS search-hit benchmark hard-codes the year "2020", the code "6-77c.22" and the expected ZE "ZE77.3". Whenever the generated catalog changes its years or codes, the benchmark skips with "the code was not found" and measures nothing. It should take a code and its ZE that really exist in the generated catalog's current-year list, so it keeps measuring real hits.

Right now BM_OpsSearchHit runs Button1Click to fill the assignment table. It then sets ComboBox1 to the literal "2020" and types the literal "6-77c.22" into MaskEdit1 on every iteration. Afterwards it checks ComboBox3 against "ZE77.3". All three values are assumptions about what the catalog generator produces. If the generator changes, the benchmark silently turns into a skip. Instead I read the year from ComboBox1's first item. Then I scan AssignmentTable.AssignmentKeys for a key that contains ";<year>;BE", take the code as the part before the first ';', and get the ZE from the matching AssignmentTargets entry through catalog::splitTarget. The break stops at the first match, so my comment about picking the last assignment is wrong and needs fixing to say the first match.

Typing the code needs catalog::opsFieldText, because the mask field expects the formatted form and not the raw key part. That is why keys.h and ops_lookup.h get included. If no key matches, code and ze stay empty and the existing SkipWithError still fires, which is a correct outcome. The check that matters is that ComboBox3 ends up equal to the looked-up ZE, so each iteration measures a real hit. I still need to confirm that item(0) is the current year.